With PANORA_ALLOW_FREEZE=1, SIGUSR2 freezes the terminal's UI thread forever, so the only way out is for the service manager to kill the process. Watchdog tests and manual checks should be able to thaw it instead. A second SIGUSR2 should let the event loop go on, resume the keep-alive and log that the interface is released.

Right now the slot connected to the freeze notifier logs the freeze line to TRegisterLog and stderr, then calls hang(). That is a [[noreturn]] loop sleeping in one-hour steps, so the event loop never runs again and WATCHDOG=1 stops for good. The self-pipe is already there: onFreezeSignal writes one byte to g_freezePipe[1] for each SIGUSR2. Rather than adding a second signal or a timer, I can make the frozen slot block in a plain ::read on g_freezePipe[0]. The next SIGUSR2's byte wakes it. The read has to retry while it fails with EINTR, because the signal arriving can interrupt the syscall itself. Once the read returns I log "Interface liberada (SIGUSR2)" and return, and the event loop resumes. hang(), <thread> and <chrono> then have no users and go.

The header comment must change from "for good" to "until the next SIGUSR2", and the test's file comment must say that the next SIGUSR2 thaws it. The watchdog test should keep checking that keep-alives stop and the process stays running without STOPPING=1. It should then send SIGUSR2 again and expect a fresh WATCHDOG=1 and the "Interface liberada" log line.